The editor's keyboard support is thin. A key press only reaches the control under the pointer, clicking a control does nothing for the keyboard, and only a few keys are recognised. A user cannot click a knob and then type a value, step it with the arrow keys, Page Up/Down or Home, or move between controls with Tab and Shift+Tab. Keys the editor does not use must still reach the host's window, so host shortcuts keep working whether or not the editor has focus. All of this should be checked on a real X server, with keys typed the way a user types them.

Today the editor's OnKey sends a press to the control under the pointer, or to the captured one. The release of a key a control took is taken too, and everything else goes to the host. Focus changes are ignored. The X11 side turns keysyms into codes with TranslateKeysym, which knows only space, the four arrows, digits and letters. So Tab, Return, Escape, Home, Page Up/Down, keypad keys and Shift+Tab (which arrives as ISO_Left_Tab) never get past it. The focus, focus-mark and text-field work lands in the graphics layer and in the X11 key translation. This scenarios file is where I prove it works end to end.

I drive the tests through xdotool against the real server instead of calling OnKey directly. The bugs I care about sit between the server and the editor: which window the server sends keys to after a click, how keysyms and modifiers are read, and whether keys the editor refuses come out at the host's parent window. A direct call would skip all of that. I need keysym constants here (XK_F5, XK_z), so the file has to include X11/keysym.h. Each new scenario also has to be registered in kScenarios or it never runs.

The first scenario covers keys the editor does not use. It runs two passes: one with the pointer only resting on Drive, one after a click on it. F5 and z must arrive in t.display.keys as press/release pairs in order, every one with window equal to t.parent, and no gesture may result. Clearing t.display.keys and taking gestures right before typing keeps mouse noise out of the check. One detail matters for the moves: I leave off --sync. It waits for a motion event, and none comes when the pointer is already where it is told to go, as it is in the second pass. The server still keeps the click that follows the move.

For typed values, each row resets Drive to 5 and Output to 0. It clicks the control and presses Return to open the field, types the text, then closes the field with the row's key. "7.25" on Drive and "-3 dB" on Output must each come back as exactly one begin/value/end gesture with the new host value. "abc" followed by Return must change nothing. That leaves the field open, so the test then sends Escape to close it before the next row. "9" followed by Escape must also change nothing. Typing uses --clearmodifiers and a 40 ms delay so the keystrokes stay distinct.

For stepping, Drive runs 0 to 10. Up and Right step 1 % (0.1), Shift steps 0.1 % (0.01), and Prior/Next step 10 %. Home returns to the parameter's default. The test checks each key as its own single gesture and checks the running value, so a missing Shift or a doubled event shows up straight away.

The Tab scenario pins the focus order. The click focuses Drive without showing its mark, so the first Tab only reveals the mark and produces no gesture. The next Tab reaches Auto Gain, where Space toggles it to 1. Tab again lands on Output, which Up steps to 0.4. Three Shift+Tabs then go back past Auto Gain and Drive to Crosstalk, where Up adds 1 % of 60 dB, 0.6 above its default. If the focus order or the ISO_Left_Tab handling is wrong, this sequence ends on the wrong control.